The main and side editing panes have no title strip. A node's name cannot be edited directly above its editor, and several places only carry placeholder comments about a title strip to come. Users should see the current node's name in a strip between the breadcrumbs and the metadata panel. They should be able to rename the node there, and the new name should propagate through the outline like any other attribute change. The strip should use the same completion dictionaries as the editor, clear when the workspace detaches, and take focus when the tree makes a new or chosen node current.

Today the pane builds breadcrumbs, the editor and the metadata panel. The layout code leaves a gap marked by a comment saying the title strip will go there. `_showCurrentNode` feeds only the editor, and `refreshDictionaries` only reaches the editor. The header already tracks `m_titleDirty` and `m_currentNodeIndex`, so the pane is ready to own a strip. Nothing yet renders or commits a title. I will make the pane own a `KolvaTitleEditView`, created after the breadcrumbs and before the editor. Its role is picked from `surfaceName()`, so the side pane gets the side variant without subclassing. The layout will place it at its `titleHeight()` above the metadata panel.

Renaming goes through a new session call, `renameNode`. It wraps the outline's rename in the same edit-depth bookkeeping the other edits use. When nested, the Attributes notification is left pending; otherwise it fires once. I am not reusing the general `_runOutlineEdit` path, because a failed rename should notify nothing and should surface a message such as the system-node one. The pane needs handlers for the strip: commit, revert, and a check for whether it has text. Probably an empty title should not commit, only revert. One trap is that the error box from a failed rename takes focus from the strip. If focus loss commits, the same rename and box would loop. So a `m_committingTitle` guard must stop re-entry while a commit is running.

Dictionary building moves into a shared helper so the editor and the strip send the same message. The strip remembers the node index and sends only once its page is ready. The side view's tab toggling must also show and hide the strip. Tests should check that a rename through the strip notifies Attributes exactly once, and that a rejected rename reverts the text and raises a single error box. Detaching should clear the strip, and the tree's selection handler should focus it only for the current node.